Three problems show up in the help and in how headers are read.

The `--build`, `--progress` and `--line-end` options show their allowed values as the placeholder, such as "unicode|8bit". The option descriptions already list those values, so the usage lines are cluttered for no gain.

The command footers start with a stray blank line.

The top-level help has no example.

Worst, `--columns-from` reads the header file with whatever CSV dialect the command's own options set. A plain CSV header can be split wrongly when the output is TSV or uses another delimiter.

The header file should be read as CSV, or as TSV when its name says so. The help should read cleanly and include an example.

Today `listColumns` passes `dialect(o)` to `readCsvHeader` when `--columns-from` is given. `dialect(o)` is probably built from the options that shape the command's list output or input. The header file is a separate file with its own format, though. If someone writes TSV and points `--columns-from` at `examples/elements.csv`, the header is split on tabs. The result is one long column name, or names that still hold commas.

The other files now describe result 5 with the longest name length or the total definition size, whichever passes its limit. That makes a wrongly split header much easier to notice, but the root fix belongs here. The header file's dialect has to come from the file itself, not from the command.

I considered a separate option to give the header file's delimiter. Guessing from the name is simpler, and it matches how people name these files. I start from a default `CsvDialect` and switch the delimiter to a tab when the name ends in ".tsv" or ".tab". Everything else in the dialect stays at its default, including quoting and line ends, which is what a plain header file needs.

There are a few edge cases:
- I check that the name has at least four characters before comparing its tail, so short names like "a" cannot index out of range.
- The comparison is case-sensitive, so "FILE.TSV" is read as CSV. That is worth a look, but I keep it strict for now.
- A name like "-" for standard input, if `readInput` supports it, falls through to CSV, which is the stated default.

I reword the `--columns-from` description to say the file is CSV, and TSV when its name ends in .tsv. The ".tab" suffix is also accepted but not mentioned.

For the placeholders, CLI11 already prints the `IsMember` choices, and the description text lists them too. Spelling them out a third time in `type_name` makes usage lines wrap badly. Short nouns fit the existing "FILE" and "NAMES" style: "BUILD", "WHEN" and "END". The checks themselves stay unchanged, so the accepted values stay the same.

The footer raw strings each begin with a newline right after `R"(`. Together with the spacing the help formatter probably adds before a footer, that produces a doubled blank line. I drop that leading newline from the `list-to-string`, `string-to-list`, `list-to-formatted`, `formatted-to-list` and `info` footers.

The top-level footer gets an "Example:" block that runs `list-to-formatted` with `examples/formats/markdown.fmt` on `examples/elements.csv`. This gives a first-time reader one command that works end to end. I need to confirm that both paths exist and that the markdown format file is there.

Tests should cover the following:
- `--columns-from` with a comma-separated header while the output is TSV or uses a custom `--delim`. It must yield the separate names.
- A tab-separated header in a file ending in ".tsv", and one ending in ".tab". Each must split on tabs even when the output is CSV.
- A file with a short name must not fail on the suffix check.
- The usage text for the changed options shows the new placeholders.
- No footer starts with an empty line.
- The top-level help ends with the new example.